Several test files, including the list editor tests, do not match the project's formatter style. Some lines run past the column limit. Some initializer lists and stream chains break in the wrong places. Trailing comments are padded to columns that no longer line up. Own headers are placed ahead of gtest. Running the formatter over the tests therefore produces noisy churn, and that churn hides real edits in review. The wanted outcome is test sources that are already in formatter-stable form, with no change in behaviour.

In this list editor test file, enabled() builds a five-character string of '1'/'0' flags from EditorButtons. The current wrap splits it after Udalit, which is not where the formatter would split at the column limit. In the case table, the trailing comment on the first row ("empty list: the heading row is no entry") is padded far out. That padding is probably a leftover from an earlier alignment. The SCOPED_TRACE message chain wraps mid-expression instead of breaking after ::testing::Message(). None of this affects what the tests check. The fix is to reflow these pieces exactly as the formatter emits them: move Izmen onto the first line of the initializer, use two spaces before the trailing comment, and start the stream chain on its own continuation line.

I apply the formatter's output rather than hand-tuning, so a later formatter run leaves the files untouched. The same pass covers other test files. There, the include of the file's own header moves into the sorted project block, long EXPECT_EQ and write_bytes calls get wrapped, and the alignment in brace lists and comment columns is normalised. The expected strings, case data and assertions must stay byte-for-byte identical, because only whitespace and line breaks change. Verifying means running the formatter again to confirm it is a no-op, and running the tests to confirm they still build and pass unchanged. No new test is needed.